Marked vehicles can go out in the send with no price, no photo, or a photo that cannot be read, and the dealer only finds out afterwards. The vehicle list should show which marked vehicles have a problem, with the reasons on hover, and a running count next to the marked-vehicles counter. That way they can be fixed before sending.

In this file, UpdateMarkedLabel only sets Label16 from the grid's CheckedCount. drawCell colours the focused row and the photo column, but nothing reflects whether a marked vehicle is actually fit to send. The checks themselves live elsewhere, per row and cached by PORADI through rowProblems. Here I need two things. drawCell should paint the number cell (column 0) of a marked row that has findings in an orange problem colour with black text. UpdateMarkedLabel should also refresh the problem count. Counting means walking every row and possibly reading photo files, so I can't do it once per mark. RestoreMarks or a mark-all would then be quadratic in the file checks.

Instead I set a pending flag and post a zero-delay QTimer::singleShot that calls UpdateProblemLabel. UpdateProblemLabel clears the flag, so a burst of marks collapses into one count once the event loop is free. That needs QTimer included here. In drawCell I test `marked` before calling rowProblems, though rowProblems itself already returns empty for an unmarked row. A test should mark several rows in one go and check that exactly one recount happens and that the label matches the number of marked rows with findings.